With -o, the command-line tool replaces whatever path it is given. If that path is one of the files the command reads (the deck, the card-table data, the card database), the input is overwritten and lost. A FIFO or /dev/stdout gets replaced by a plain file instead of receiving the output. System errors also surface in Qt's English wording. Wanted: -o refuses, with a clear German message, to target any of the command's inputs, however the path is spelled. It writes into FIFOs and standard output in place, and reports missing files and directories in German.

Today `deliver` takes `call.output` straight to `core::writeFileAtomically`. It does not look at what else the command has read. `readWholeFile` reports failures with `file.errorString()`, which is Qt's English text. An atomic write puts a new file in place of the target. So `list deck.drd -o deck.drd` swaps the player's deck for a listing, and `-o` pointing at the card database replaces the database. A FIFO chosen as output stops being a FIFO, and `/dev/stdout` is probably mishandled the same way. None of this is what a user asking for output into an existing special file expects.

Before writing, the tool should collect every path the command reads and refuse if the output is any of them. That set is the command's files (except for Query, whose arguments are probably not files), the catalogue, the card-table data, and for export the data path passed in explicitly. The refusal reads "Die Ausgabedatei %1 ist die Eingabedatei %2; es wurde nichts geschrieben." Comparing path strings is not enough, because `home/../deck.drd` names the same deck, and so would a symbolic link. So `core::sameFile` compares device and inode from `stat`. An output that does not exist yet simply fails the `stat` and counts as different, which is right. On the writing side, only a regular file is replaced atomically. A device, FIFO or terminal is opened and written in place, retrying short writes and EINTR.

Errors go through a German system-error text rather than Qt's strings. `readWholeFile` must also check the device error after `readAll`, since a read error otherwise looks like the end of the file. The GUI save paths share the same writer, so they need a test that saving into a FIFO delivers the bytes and leaves it a FIFO. `exportCardTable` must pass its data path along as an extra input.

The tool test should pin down four refusals: the deck by its own path, the deck through a `..` detour, the card-table data on export, and the database. Each must fail with exit code 1 and exactly the one-line message. Afterwards the deck and data bytes and the database's hash must be unchanged, which proves nothing was written. A FIFO with a reader attached must receive the listing starting with the Windows-1252 "ANFÜHRER" line and CRLF, and must still be a FIFO. Writing to `/dev/stdout` must yield the very same bytes on standard output.

Finally, the test covers the German wording. A missing input file must report "Die Datei oder der Ordner existiert nicht". An output path that is a directory must fail with "Das ist ein Ordner, keine Datei." rather than an English message.